Two menu scenario tests each carry an identical copy of the "de novo2" watcher. That watcher decides when level 2 has been started again after a game over on it. The copies sit inline as lambdas, each with its own static state, so any fix to the condition has to be made twice, and the two tests could quietly stop agreeing on what "level 2 restarted" means. I want a single shared definition that both tests use, with no change in behaviour. It should also document why relying on a static is acceptable here.

The watcher appears in two places today: in ThreeLevelsInARowWithAGameOverOnTheSecondRestartingIt and in TheRealLevelsFromTheTitleWithAGameOverOnTheSecondAndTheProgressWritte…. In both it is a lambda holding a function-local static, corridaMorta, which starts at 0. On the first frame where jogo_telas_fase() is 2 and the "gameover" variable is set, it records the current conteudo_telas_inicioCorrida(). From then on it returns true once level 2 is active again with a non-zero run start that differs from the recorded one. The two bodies match character for character. The only real difference is that the first copy has an explanatory comment and the second has none.

The problem is duplication, not wrong behaviour. I'll move the body into one free function in the test file, fase2DeNovo, placed before the first test that uses it. Each call site then passes the function itself where the lambda used to be. The field these watchers are stored in takes captureless lambdas, so a plain function pointer or something convertible from one should also work. I still need to check the vigias element type to be sure it accepts one.

One point needs care: the static. As separate lambdas, each test had its own corridaMorta. With a single shared function, both tests share one. If they ran in the same process, the second scenario would start with corridaMorta already set from the first, and the watcher could fire at the wrong time or never. The scenarios apparently each run in a fresh process, so the static starts at 0 every time. I'll say so in the function's comment, because the whole design depends on that and a future reader could otherwise think it is a bug. I should confirm how rodarCenario actually runs scenarios. If they turned out to share a process, I would need a reset hook or a state object passed in, not a bare static.

Other choices were possible. A factory returning a fresh lambda would not help, since a static inside a lambda from a factory is still shared across every call. Capturing state by value would mean a mutable lambda, and the watcher type may not accept that. A free function is the smallest change that matches the existing style. The "gameover2" and "gameover fora do 2" watchers stay as inline lambdas because they are not duplicated.

No new test is needed. The pass conditions of both existing scenarios should stay exactly as they are. The checks are that both tests still observe "de novo2" at the same point, and that the first test's final expectations still pass.